Two fill settings fail silently today. A meander fill whose pattern id names no installed tile, for example one kept from an older design or a removed tile folder, still sews with some other pattern, and nothing tells the user. A contour fill set to single or double spiral on a shape with holes, or one whose contours split into separate parts, cannot be covered by a spiral, and the user gets no explanation either. Both cases should sew a sensible fallback: the default meander pattern, or the inner to outer strategy. Each should also raise a validation warning that says what happened and how to fix it.

Right now `meander_pattern()` returns the stored id whenever one is set, and otherwise copies the whole `sorted_tiles()` vector just to read the front id. That is the only place the default is decided, and nothing ever checks the stored id against the installed tiles. For contour fill, the warnings code only knows about guide lines and gradients. The sewing side is being changed so that a spiral that cannot cover a piece falls back to `inner_to_outer`. If the warnings don't match that, the user sees a spiral setting and gets concentric rings with no word of why.

For meander I'll use the new `default_tile()` and `find_tile()` helpers from the tiles module. `default_tile()` takes the minimum element of `all_tiles()`, which is the same "first by name" rule as `sorted_tiles()`. The default pattern then avoids a copy, and the sewing default and the warning check agree by construction. The warning fires only when `default_tile()` is non-null and `find_tile(meander_pattern())` is null. With no tiles installed at all there is nothing to fall back to, so a "uses the default instead" message would be false. An empty outline has no representative point, so in that case I place the warning at (0, 0). The warning carries the bad id, and its description quotes it so the user can recognise it.

For spirals, I walk the polygons of the outline and test each one the way the sewing path does. I offset it by `row_spacing()` with `join_style() + 1` and `clockwise()`, then ask `spiral_fits`. Any failure pushes a `ContourSpiralWarning` at that polygon's representative point. I still need to check that `spiral_stitches` uses exactly this offset and fit test, or the warning and the fallback could disagree. This file needs the contour_fill header for those calls.

Tests should pin three things for meander. Sewing with an unknown id gives exactly the same stitches as sewing with no id set. The warning exists and its description contains the quoted id. A design with no id set raises no such warning. A spiral on a shape with a hole should warn and still produce stitches.